Test code keeps its own hand-rolled wait loops, each with its own timeout and poll step, so limits drift between suites and a slow machine can fail one suite while another waits fine. The polling tests should wait the same way and with the same limit as the rest.

Today PollingRun::WaitFor takes a timeout_ms defaulting to kWaitMs. It counts up in 50 ms steps, checks done(), calls TakeNextModbusWrite to stand in for the service tick's write step, sleeps 50 ms, and gives done() one final check at the end. Other suites each have their own loop too: Eventually, a templated WaitFor, ScriptedDevice's loops. I'm moving them all onto the shared helper, testing_support::WaitUntil in tests/support/wait.h. Here I keep WaitFor as a thin wrapper rather than calling WaitUntil directly, because the tick write step has to run between checks.

The predicate I hand to WaitUntil returns true as soon as done() holds. Otherwise it performs one write and returns false. I pass a 50 ms step so the writes keep their old pace, and the shared kWaitLimit as the limit, and I drop the timeout parameter. Any caller that passed its own timeout_ms probably needs a look. kWaitMs may now be unused. I should also confirm that WaitUntil checks the predicate one last time after the limit, since the old loop did. Tests should still pass unchanged, and a write-driven condition should still settle within the shared limit.